The model's lookup of a node by position uses its own private point-equality check (each axis within 1e-5, inclusive). That copy can drift from the tolerance the rest of the geometry layer uses. Node lookup by position should use the shared point comparison so every part of the layer agrees on when two points coincide.

Today CStmModel::GetNode(const CVector&) walks m_nodes and returns the first enabled node whose coordinate passes SamePoint. SamePoint sits in this file's anonymous namespace. It checks that each of x, y and z differs by at most 1e-5, inclusive. Its own comment calls it "the point comparison the whole layer shares", but it is a local copy. If the shared geometry code ever tightens or loosens its tolerance, this lookup quietly disagrees. I will delete SamePoint, include geometry/StmGeometry.h, and call CompareVectorTolerance with "==" and a named point tolerance, kStmPointTolerance, so the value lives in one place. I am not adding a second local constant.

I still need to check that the shared "==" comparison is per axis and inclusive at the boundary, as SamePoint was. I also need to check that kStmPointTolerance is 1e-5, or that any change in value is intended. Any other private copies of this check elsewhere probably need the same treatment. A test should place an enabled node, then look it up at an offset of exactly the tolerance on one axis, which should match, and just past it, which should not. It should also confirm that disabled nodes are still skipped.